The certificate-loading source file does not match the project's formatter output. The `kCertSearchDirs` initializer is hand-aligned into narrow columns, the hex-check lambda in `is_hashed_cert_name` spans several lines, a trailing comment in `load_hashed_dir` is misaligned with the one below it, and one early-return line runs past the column limit. Running the formatter over the file produces a diff, so the format check fails and unrelated edits pick up noise. The file should be reformatted to exactly what the formatter produces, with no change in behaviour.

The file currently contains hand-laid formatting that the formatter rewrites. The search-directory list is packed into columns narrower than the configured limit. The `is_hex` lambda is split over three lines when its body fits on one. In the loop of `load_hashed_dir`, the "follows links" comment is not column-aligned with the "a dangling link" comment on the next line. The `if (!certs) return std::unexpected(...)` statement is one line that is too long, so the formatter puts the return on its own indented line. None of this is a logic problem. The only cause is layout that differs from the formatter's output.

I will accept the formatter's output as it is and not tune the layout by hand. Hand-tuning is exactly what produced the drift. Another option is to wrap the block in format-off markers so the column layout survives. I reject that because the list gains nothing from a fixed layout and the markers would only hide future drift. The formatter packs the directory strings five to a row with aligned columns, which is fine. The entries and their order must stay identical, since the order is probably the probing order used by `probe_cert_sources`.

I need to check that no token other than whitespace changes. The string literals in `kCertSearchDirs`, the hex character ranges, the `name[9]` digit check, the not-found/`ec`/regular-file ordering in the loop, and the error context message all stay byte-for-byte the same. The unbraced `if` that now spans two lines still guards only the return. Existing tests for hashed-name recognition and hashed-directory loading should pass unchanged. The check that matters is that running the formatter on the file afterwards yields no diff. Other files in the project may need the same treatment, which still needs a look.